Running the `iap-ui` tool against an application that isn't running should not change the platform home. Today it probably leaves an empty socket folder behind after it reports the application unreachable. Only an application that actually listens should create that folder, and the last one to stop should remove it. A lookup that finds nobody should leave the home exactly as it was, so homes don't collect stray folders.

When a client looks for an application's socket, it asks `AppSocketDirectory::Find` for the home's socket folder. My guess is that the connecting side makes the folder as a side effect, either in `Find` itself or just before it tries to connect. So `iap-ui --app com.example.absent list` exits with 3 but would leave an empty folder behind. The fix belongs at the source. Finding the folder should only compute its path, and creating it should be the job of the code that binds a listening socket. That code should also remove the folder when the last socket in it goes away.

I could instead have the tool delete the folder when it fails to connect. I reject that because it races with an application that starts listening at the same moment. It would also only cover this one tool, not every client. I still need to check whether any client relies on the folder already existing.

The test uses a fresh `PlatformHome`. It first asserts that `Find` succeeds and that the folder does not exist yet, which proves `Find` does not create it. It then runs the tool with a 0.2-second connect timeout and the `list` command. It expects exit code 3 and checks that the folder is still absent afterwards.